Single appends, edits and deletes outside a protected operation are not safe if the process dies part-way. For example, a delete killed between moving the last record and writing the count leaves that record twice, and a writer that dies after writing a record but before the indexes or count are updated leaves the table unsound. Because of this, the crash test only kills writers whose every operation is protected. What is wanted: ending a writer before any of its system calls leaves a table that opens, passes the consistency check, and holds either the content from before the operation or from after it. A protected group stays all or nothing. A related problem is that memo and record-id locks can get stuck or be reaped from a live holder.

Today only a protected operation writes a journal, through `journalRecord` while `journalActive` is set. A single change runs unjournalled. If it is cut off, the next session sees whatever count and records happened to reach the disk. The test comment names one such case: a deletion killed between moving the last record and writing the count. Recovery also has a gap. When `declareDead` drops a dead writer's slot, or `registerSession` finds a left-over slot of its own user id, the locks just leave the header. Nothing tells the next locker that indexes or the published count may not match the table file.

For single changes I want a journal of their own, written in one piece before the change. It holds the current `recordCount` and the one or two records touched (two because a delete moves the last record into the gap). Within a protected operation the same call simply forwards to `journalRecord`. I create it with `createNew` so a journal left by a dead session is never overwritten. It gets applied instead. A record number out of range, or an offset beyond what a 32-bit field holds, refuses the change.

At the end, a completed change first truncates the journal to zero, then closes and erases it. If the process dies between those steps, an empty journal remains, and that only costs an index rebuild. A failed change leaves the journal in place, since its undo may itself have failed. The append, edit and delete paths elsewhere then have to bracket their work with these two calls and refuse the change when the journal cannot be written. I still need to go through each of those paths.

For a writer that died outside any journalled change, I reuse the same mechanism rather than adding a new flag in the header. `markInterruptedWrite` drops an empty journal when a slot in `kWriter` state is declared dead or found left over. It does nothing if a journal already exists. In `rollbackLocked`, the branch that is not the journal-with-count case now reads the stored count from the table header for tables that are not index-only. That count is trustworthy because a record is complete before it is counted. The branch adopts the count only if it is non-negative and its end fits within the file size, and it truncates whatever lies past that end. Reading the count from the file is better than trusting what the dead session published, which may be ahead of or behind the file.

The special locks need two fixes. First, a `recordIdLock` or `memoLock` flag left raised after a release whose header write failed blocks everyone forever. So before waiting, I check whether any other active slot actually holds that kind. If none does, I take the flag over as it stands. Second, the grant must not be half-done. The flag is raised in the header and the slot is written, and if the slot write fails, a flag this call raised is lowered again and `errLocking` is reported. Related to this, `heartbeat` only refreshes sessions holding read or write locks. A long memo write under the memo lock could then outlive its ttl and be reaped. So I also refresh any networked relation with a non-zero `memoCount` or `recordIdCount`.

The crash test should now run chaos with unprotected operations mixed in, with the `protected` switch gone. A new test should end one process before each of its operating-system calls in turn during a single append, edit, delete and a protected group, starting from a fixed four-record table. It should then assert that a fresh process opens the table, `check` reports no errors, and the records equal either the before or the after content.